Find and Replace in the code window are bare modal prompts today: they cannot be limited to the current procedure, module or whole project, they do not remember the search for Find Next, and they start empty instead of with the word under the caret. Project-wide results give the line but not where on it the match sits. I want one modeless Find/Replace dialog that behaves like classic VB's. It should offer Current Procedure, Current Module and Current Project scopes and a direction, seed itself from the word at the caret, and report each project hit's column so it can be shown and selected.

Right now the Edit menu handlers call findInCode and replaceInCode, which probably prompt through a modal input dialog. findInProject reports each hit's component, 1-based line, the line's text and the match offset in the whole component. It builds the line text again for every match, even when several hits share a line, and it gives no position within the line. The dialog needs that position, so each ProjectMatch gets a column, computed as m.start - lineStart. The line text is cached while consecutive matches fall on the same line. An operator== on ProjectMatch makes result lists easy to compare.

For the Current Procedure scope I need the range around a position. I could look for End Sub or End Function, but the simpler rule is header to next header. findProcedures from basic_syntax already gives each procedure's line, and I map that line to an offset with a line-start table. The table treats CR LF, a lone CR and a lone LF all as line ends. With this rule, blank and comment lines after End Sub belong to the procedure above, and everything before the first header is the declarations section. Code with no procedures is one range. For the seed word I clamp the position to the text and extend left and right over letters, digits and underscore. A caret just past a word still picks up that word, and a caret in whitespace gives an empty result.

The tests should pin down the column for hits in code and in a comment. For the procedure range they should cover position 0, the spot just before the first header, inside a body, the blank line before the next header, past a header that ends in a lone LF, and the end of the code. They should also check a module with no procedures. For the word at the caret they should cover the start, middle and end of an identifier with an underscore, a position in leading spaces, the end of the text and a negative position. The window tests change too: they now look for a visible dialog named FindDialog with the title Find or Replace, and no longer for a modal title.